Several test files each carry their own copy of the same helper. It reads a captured log, finds the "publish package:" lines for a given topic, and decodes each envelope's target device and pack using a key. One file also keeps a version that returns every match. These copies can drift apart, and a fix to the parsing has to be made in each one. Tests should instead share one helper from the common test kit.

Right now this test file defines its own Published struct and a published_on function that takes a const char* key. The function walks the log for "publish package:" lines and keeps only those whose text after " -->" names the topic, allowing an optional leading space. It parses the envelope JSON between "; " and the arrow, reads tcid, and decrypts pack with zarn_aes_decrypt_str. It returns the last match, or nothing. At least one other file has the identical body. A third file splits the same loop into all_published_on, which collects every match in order, plus a published_on wrapper that returns the last one. Beyond that split, the copies differ only in whether the key is a const char* or a std::string, and in the third file's kRandomKey default.

I'll put the struct and both functions into the corvel_test namespace in the test kit. The key becomes a std::string, and published_on is built on top of all_published_on, so there is one parser. Here I replace the local definitions with using-declarations, and the existing calls should compile unchanged: string-literal and const char* keys convert to std::string. The file that defaults its key to kRandomKey keeps a thin local wrapper that forwards to corvel_test::published_on. This file now has to include corvel_testkit.h. The kit's source needs zarn_json.h and zarn_aes.h, and its header needs <vector> and <optional>.

Behaviour should stay the same. Lines with no "; " or no arrow, or with the arrow before the body, are still skipped. A missing or non-string tcid still gives an empty string, and a pack that fails to decrypt still gives an empty inner. The existing tests that use published_on are what should pin this down: they ought to pass without any edits.